The report code and the tests that call it use two naming styles. The report builder, its text and JSON writers, the histogram binning, the chart builders, the tick helpers and the verb plumbing all start with a capital letter. Other code in the project starts function names with a lower-case letter. Anyone reading or writing a test has to remember which style each helper uses. I want the report and chart functions named in the project's lower-case-first style, with every caller, including these report tests, updated to match. The output of the report and charts must not change.

These report tests call BuildCoverageReport to turn a distance store into a CoverageReport. They then pass it to CoverageReportJson with a metric code, or to CoverageReportText with a metric code and a separator set such as German or English, and compare the result with fixed strings or search it for substrings. The command that produces the report uses the same capitalised names. So do the chart helpers: BinOffDiagonalDistances, DistanceHistogramChart, NodeMapChart, NiceStep and NiceTicks, along with RunVerb, LoadProblemFiles and PreReadNodeFile. The command function itself is called Report. Nearby code such as usage, claim and finish is lower-case-first, so the report layer is the odd one out.

I am renaming the declarations to buildCoverageReport, coverageReportJson, coverageReportText and their siblings, and renaming the command entry point to reportCommand. A bare lower-case report would clash with the local variable named report inside it. Adding lower-case wrappers and keeping the old names would leave both spellings alive, which defeats the purpose. A straight rename is cleaner. It also fails at compile time wherever a caller is missed, so nothing can drift silently. Some names stay as they are for now. These include the TDataStore members NodeCount and DistanceMatrix, EquationIndex, and the Success constant, which the other files still use unchanged. Whether EquationIndex should follow is a separate question, and I am leaving it alone.

In this file the work is only updating call sites. That covers the full JSON comparison, the single-node case that expects nulls, the German text report, the case with cut lists and grouped numbers, and the case with many isolated nodes. The expected strings stay byte for byte the same, because behaviour must not change: "great-circle", "Isolated demand nodes (26): ... and 6 more", and the grouped "-1,500" values. Beyond this file, the headers, implementations, command wiring, chart tests and coverage-report tests all need the same rename in step. Whatever binds reportCommand to the command line probably needs checking too.

No new test is needed. The existing assertions are the check that the rename kept the output identical. If any string comparison changes, something besides a rename has slipped in. A clean build of every test target also confirms that no caller still uses a capitalised name.